The test sources have drifted from the project's automatic formatting style. Running the formatter over them rewrites several files, including the hold-by-caller tests for the plain and reader-writer mutexes. I want these files brought into line with the formatter's output so that format checks come back clean and later diffs show only real edits. No test behaviour should change.

In PlainMutexesByOwner, the final whileHeldElsewhere call is split over two lines. The formatter's column limit is wide enough to hold it on one line, so it joins them. In ReaderWriterMutexes, the call ends with a multi-statement lambda. Today that lambda hugs the closing argument, with its body indented from the call. The formatter instead puts that lambda on its own continuation line, aligned under the first argument, and indents the body from there. Both are pure layout decisions. The locking, unlocking and checking lambdas, and the streamed "another thread's write hold" message, stay exactly as they are.

I am not hand-tuning these lines. I let the formatter decide, because any manual layout would be rewritten on the next format run. The same pass probably touches other test files too: trailing comments get aligned, one-line structs expand, and includes get sorted. Reordering includes is worth a quick look, because it could in principle expose a missing include. The check here is simple: everything still builds, the same tests pass unchanged, and a second formatter run produces no further edits.